The game object has no place for saving and loading, no shared image collection, and no screen-capture function. As a result, save games cannot carry history, read marks, the dither setting or data tables, and scene images have no common cache. These need to be wired into the game's lifetime, and screen captures need to work, including writing them into save files.

Today TNovaGame owns the glyph manager, the scene, the project and the media system. Nothing owns a save subsystem or an image collection, so the project cannot hand off its status data, and scene images have no shared owner. I plan to add a TBrioCollection and a TGameSaves as unique_ptr members, with a Saves() accessor so other parts can plug their data in through its Sections. Member order carries the lifetime rules. The images member goes before scene_, because the scene's images use it. The saves member goes before project_, because the project writes status data through it while it is being torn down. Shutdown has to match this by hand. It resets saves_ after project_, then unregisters the save-screen function, and it resets images_ after scene_.

Construction order matters as well. The saves object has to exist before the TProject, so that options.StateStore can point to it. SetProject is called afterwards. Dither get and set go through lambdas into images_, which keeps TGameSaves free of the image type. SaveScreen mode 1 records the paths it writes, so I keep a writtenFiles_ vector on the game. A test should check three things: a save and load keeps the dither flag, shutdown does not touch a freed scene or project, and a SaveScreen in mode 1 adds the file it wrote to the list.